When the library is loaded through a relative path such as "lib/libx.so", the function that reports the library's own location returns that relative name unchanged. Anything built from it, such as the install or marker folder lookup, then depends on the process's current working directory. The lookup breaks as soon as the process changes directory after loading. The module path should always come back as an absolute path to the file that is actually loaded, whatever the working directory is and however the library was opened.

Today GetOwnModulePath calls dladdr1 on its own address with RTLD_DL_LINKMAP. If the link_map entry has a non-empty l_name, it copies l_name straight into the result. Only when there is no name does it fall back to readlink on /proc/self/exe. The loader stores l_name as the string that was passed to dlopen, so a relative dlopen leaves a relative path there. Resolving that later against the working directory gives the wrong folder, or nothing, once the directory has changed. Calling realpath on l_name has the same flaw, because it also resolves against the current directory and not the one in effect at load time.

The kernel's view does not have this problem. /proc/self/maps lists each file-backed mapping with the absolute path of the backing file. I plan to keep l_name when it already starts with '/', since that is cheap and correct. Otherwise I read /proc/self/maps and find the line whose start–end range (parsed as hex, split by '-', end exclusive) contains the function's own address. The path is then everything from the first '/' on that line. If that line has no '/', or no range matches, the function returns false rather than falling through to the executable path, so a relative name is never returned. Lines that fail to parse are skipped.

A few edge cases remain. File names containing spaces are kept whole, because I take the rest of the line. A deleted file would carry the kernel's " (deleted)" suffix, which I leave as is. A test should load the library through a relative path, change the working directory, and check that the returned path is absolute and names the loaded file.